The C++ sources no longer match the project's formatting rules, and MainForm's source file is one of the worst. Includes are grouped inconsistently: some files put Qt headers first and project headers second, and some Qt lists are out of alphabetical order. Short functions are sometimes collapsed onto one line, and a few statements run past the line width. Every file, MainForm included, should be in the single agreed style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now MainForm's source file opens with its own header, then a block of Qt includes (QAction through QVBoxLayout), then the project headers from app/ and tests/. Inside the Qt block, QMoveEvent sits between QCloseEvent and QLabel, so even that list is not sorted. Many small members are written on one line: FormShow, Button1Click, Button2Click, Button4Click, Button5Click, Button6Click, MakeTextIcon, Timer2Timer, Timer3Timer, HelpClick and clockTimerRunning. Other members in the same file already use a brace on the signature line and the body on its own line. One connect call in buildMenus, the "MenuTestKeyboard" entry that wires to Button4, runs longer than its neighbours and past the width the rest of the file respects.

None of this is a bug. It is drift. The file was probably edited by hand or under different formatter settings, and it no longer matches what the formatter configuration produces. Other files drift the same way: AboutForm, OptionsForm, ShellOpen, TestForm, Form, the MainForm header and the shell test all have the same include order, one-line bodies or long lines. So I fix them all together. Fixing MainForm alone would leave the formatter still reporting changes elsewhere.

For includes, I keep the file's own header first. Then come the project headers ("app/...", "tests/..."), then one blank line, then the angle-bracket Qt and standard headers, each group sorted alphabetically. That puts QMoveEvent after QMenuBar. I could instead loosen the configuration to allow short functions on one line or to keep the old include grouping, since some files already look like that. But the expanded form is what most of the code uses, and it keeps line-based diffs on a single handler small. So I make the code match the rules and leave the rules alone. Every function body moves to its own line. The Button4 connect wraps after the receiver, with &QPushButton::click aligned under the open parenthesis. The neighbouring connect lines for Battery and Audio stay on one line because they still fit.

The edge case is include order. Once project headers come before Qt headers, any project header that quietly relied on a Qt header being included ahead of it will stop compiling. MainForm.h still comes first, so it already has to stand alone. Each file's own header staying at the top keeps that check in place for the rest. The other headers, such as Forms.h, the tests/ forms and the shared ones, still need a look to confirm they include what they use. Long Russian string literals are the other thing to watch. The formatter measures them by display width, so a line that looks short may still wrap, and the QCOMPARE in the shell test now breaks differently. That is expected and does not change the string's contents.

Outside MainForm, I make the same kinds of edits in the other sources and headers, and wrap the long addTestButton declaration in the MainForm header. The QTest::newRow rows in the shell test's data function are split across lines only. Their captions, rectangles and "Время теста" texts stay exactly the same, so the data the test checks is unchanged.

No new test is needed, because nothing behaves differently. What has to hold is that the project builds cleanly with the new include order, that the existing shell tests pass unchanged (window controls, menu wiring to the test buttons, the second-instance message), and that running the formatter over the tree afterwards leaves every file untouched.